The script language has no way to drive the Spectrum view or to save a picture of it. A script cannot set the range, reset the view, click, box-zoom, turn the wheel, press the pan and zoom keys, switch units, or toggle the object, lamp and scale checks. Scripts therefore cannot reproduce or test what a user does in that window. We want script lines for each of these actions, plus a line that saves the view at a chosen pixel size. Malformed lines should fail with clear, specific messages, and unknown commands should still fall through to the runner.

The parsing file holds general word helpers. SplitWords turns a line into words, ParseWhole reads a whole number and ParseReal reads a finite decimal. Nothing in it knows about the Spectrum view. The window side is being built to take view inputs, and there is a ViewAction type in script/view_actions.h with kinds Range, Reset, Click, Units, Show, Wheel, Box and Key. What is missing is the step from a script line to one of those actions. I'll add ParseViewLine, which returns the action for the eight view commands and nullopt for anything else, and ParseSaveView for save-view, which returns a path and a size. Returning nullopt instead of throwing on an unknown command leaves the decision to the runner, which already knows every other command. This parser shouldn't claim it knows the full command set.

Every fault gets its own message, because script authors only see text. Small private helpers keep the messages uniform. Expect checks the word count and reports "expected: " followed by the usage form. Value wraps ParseReal and reports "bad number" with the word in quotes. Bounded wraps ParseWhole and checks an inclusive range, with a message naming what is out of range. OnOff accepts exactly "on" or "off". The enum words go through FindViewUnits, FindViewCheck and FindViewKey, which are probably declared alongside ViewAction and still need a look. The matching is case-sensitive, so "Angstrom" is refused, and the message lists the accepted words.

view-range is the odd one. The user types its bounds into text fields, so I keep fromText and toText exactly as written, including leading spaces or non-numbers, and let the view judge them the way it judges real typing. Parsing them as numbers here would hide the view's own handling of bad input. Click, wheel and box take real numbers because they are plot values, which the window turns into pixels. Wheel steps must be a whole number from -100 to 100, so a typo can't spin the view absurdly far. Zero is refused separately because it does nothing and is almost certainly a mistake. A fraction like 1.5 fails ParseWhole and reports as a bad number, not as out of range.

save-view needs PATH WIDTH HEIGHT, each side from kLeastViewSize to kMostViewSize, which are 200 and 4000 in the header. Those bounds go in the header with the ViewSave struct so the window and runner can share them. The header also has to include view_actions.h. The runner still needs to call these functions and dispatch the results, and that needs a look.

Tests should check each fault message exactly. That means wrong counts for several commands, a comma decimal, a wrong-case unit, an unknown check, "yes" for on/off, a fractional wheel step, zero steps, and 101 and -101 steps. It also means a non-numeric box end, an unknown key, width 199, height 4001, and a short save-view line. The tests should also confirm that range texts pass through untouched, that 200 and 4000 are accepted, and that an unknown view-like command gives nullopt.